Handlers in the image server still deal in raw socket handles and connection ids, and there are two ways to handle a request: a target-only call and a raw call. Account context is passed along by binding the server into each handler, and a streamed upload has its header block parsed twice. Answering, dropping jobs when a client hangs up, and server shutdown all go through socket and id pairs. I want each request parsed once into a single object that handlers read and answer through, whether its body arrives whole or streams in, so that handlers stop depending on the server's connection bookkeeping.

Today OnRequest moves the bytes into a shared string, parses an HttpRequest and walks handlers_. For every handler whose path is empty or matches, it calls Offer. Offer binds the handler to the server and the current vector of UserAccount, then calls either ProcessRaw or Process(socket, connection_id, target), depending on WantsRawRequest. When PassesContext is set, Offer copies the handler's context back out. Streaming takes a separate route. WantsBodyStream parses the head and asks RoutedHandler's StreamsBody. OpenBodyStream then parses the head a second time, offers it to the "" handlers that come before the routed one, and asks the routed handler for a stream. Responses go out through Respond, which builds an s_message keyed by socket and connection id.

The root issue is that no request object carries the responder or the accounts. That is why context has to be threaded by hand and each handler has to be bound to the server. It is also why the upload handler needs both OpenBodyStream and a ProcessRaw that feeds the whole body into that same stream. The plan is a single IncomingRequest that holds the parsed HTTP request, the target, the accounts and a responder. Handlers get one Process(IncomingRequest&) and answer with request.Respond. The upload handler calls request.ReceiveBody in both cases, and its permission check becomes a free MayUpload over the settings and request.accounts().

Routing becomes Route(IncomingRequest&) over a routes_ table that SetHandlers rebuilds, so GetPath is no longer called on every request. I could have kept the old structure with a RoutedHandler lookup plus a separate stream-opening walk, but then the Digest-before-upload ordering would live in two places. Instead, BodyStreamFor parses the head once with Body::kToCome and returns an opener that captures the request. When the opener runs, it uses the same Route, then takes whatever stream the routed handler registered. If an earlier handler answered, for example a failed Digest check, no stream was registered, and the opener falls back to CDroppedRequestBody so the body is read and discarded. Whether to stream is now decided by the method being POST plus a StreamsPostBody lookup on the path, in place of the per-request StreamsBody question.

Several edge cases have to keep working. An unparseable request still gets an immediate 400 with Close and returns true. When every handler declines, the caller must get its bytes back, so HandleRequest copies them back from request.http().bytes after the move into Parse. HandleRequest is public and takes a plain CResponder, so other entry points can probably reuse it. The lambda copies the request and captures this, so the base server has to run the opener before the server goes away. Its destructor now detaches live responders, so jobs still running find the client gone.

Beyond this file, CNoneBlockingServer changes its hooks to take a CHttp1Responder, and OnPeerHungUp drops jobs by responder pointer. That means the thread manager's DropJobsFor needs a responder-keyed overload, which I still need to check. Log loses its code argument and now prints everything it receives, so the old code-103 filter has to move to the caller. I need to confirm the base server only logs the time-out sweep, otherwise the console will fill up. Every handler, including the Digest check and the pages, has to move to the single Process signature.

Tests should pin down these behaviours:
- a declined request returns false with its bytes unchanged;
- garbage gets 400;
- a whole-body upload and a streamed upload to the same path get the same JSON answer;
- a POST that fails the account check before upload is answered by the earlier handler while its body is dropped;
- a non-POST to the upload path is not streamed;
- a hang-up drops that connection's pending jobs and no one else's.